Passing a ctypes array such as (c_double * 3)() to cosine_similarity misbehaves instead of being read like any other float64 or float32 buffer. The problem is that the vector code assumes every buffer fills in its shape and stride tables. Separately, deciding whether an item is a real number and converting it to a double should follow the same rule as the rest of the library. build_convergence_prompt should accept only list or tuple turns, with error text and docstring to match. The module should also declare its public names in __all__.

The Vector constructor gets a buffer with PyBUF_FORMAT | PyBUF_STRIDES and then reads view_.view.strides[0] as the stride. Later, size() reads view_.view.shape[0] as the length. A contiguous exporter may leave both tables null; the ctypes case is the one I care about. Both reads then dereference a null pointer. I will compute the length and stride once, at construction. When shape is present I use shape[0], otherwise len / itemsize. When strides is present I use strides[0], otherwise itemsize. The length goes into a new length_ member, and size() returns it for buffers. Doing it at construction keeps the hot read path unchanged. I will also extend the comment in get() to say the tables may still be missing. The format check stays as it is. I will spell out its comment, because ctypes reports an explicit byte-order prefix and the reason "<" counts as native only on a little-endian machine should be written down.

Item conversion has its own copy of the real-number rule. A float is read directly. An int goes through PyLong_AsDouble. Anything else must have nb_float or nb_index, and is then converted with PyFloat_AsDouble after both vectors are frozen. The calvendry module is moving to qv::is_real and qv::real_value, so this file should use them too. Conversion can run Python code, so the freeze still has to happen before it, and o must be re-read from the frozen items afterwards. Floats and ints skip both the check and the freeze and go straight to real_value. I need to confirm that is_real still accepts an object that has only __index__, because the docstring promises "__float__ or __index__". I also need to confirm that real_value raises on overflow the way PyLong_AsDouble did, since I ignore its return value here.

View's destructor carries a version-switched fetch/restore around PyBuffer_Release. That logic probably belongs in the compat header that py.hpp now includes. I will replace it with qv::compat::take_raised and set_raised. A pending error must still survive a Python-level exporter's release hook.

build_convergence_prompt is the larger simplification. Today it accepts any non-str, non-mapping sequence as a turn. For those it freezes the list into a tuple and materialises each turn with PySequence_Tuple. It holds Refs in a std::vector<Turn>, sizes a bound, and computes maxchar, including max_outside_ws for folded content. It then writes without the GIL through three kind-specialised writers and resizes at the end. Restricting turns to list or tuple means no Python code runs while turns are read. I can therefore validate in place with PySequence_Fast_ITEMS, and in a second pass feed qv::TextBuilder directly. The builder holds the strs it is given, so borrowed pairs are fine. Nothing between the two passes runs Python code, so the validated items cannot change. This also drops the local put_* templates, the <vector>, <array>, <algorithm> and <cstring> includes, and the without_gil path. The cost is that custom sequence turns now raise TypeError. The message becomes "must be a (sender_id, content) list or tuple", and build_doc has to say so.

The cosine docstring gains ctypes arrays in its list of accepted buffers. State::init adds __all__ with the two constants and three functions.

Tests should cover several things. A ctypes c_double array and a c_float array must give the same result as a list. Mixed buffer and list inputs must keep the length-mismatch ValueError. An object with only __index__ must still be accepted. An int too large for a double must raise OverflowError. A generic Sequence turn must raise TypeError with the new text, and wrong pair sizes and non-str items must keep their existing errors. The prompt text must be byte-identical for ASCII, latin-1 and astral content, including whitespace folding. __all__ must list exactly the five names.